The "Atualizar Banco de Dados" dialog only runs the fixed list of upgrade statements. The new change history, which is a HISTORICO table filled by triggers on the registers, never gets set up on an existing database by this dialog. Those triggers depend on which tables and columns the database has at that moment, so they cannot be written into a fixed list ahead of time. Running the upgrade should also create or refresh the history, based on the structure the upgrade has just produced. The progress bar should still count from start to finish as before.

Today TFrm_AtualizarBancoBase takes a caption and a QStringList of statements. It sets Gauge1's range to the size of that list. FBAtualizaClick walks the list, moves the bar one step per statement, and runs each one through conexao().execute. Any exception is swallowed, so a statement that already applied does not stop the rest. TFrm_AtualizarBanco passes schema::upgradeStatements(). The change history's statements come from historico::instrucoes(conexao()), and they read the live structure. If I computed them in the constructor, they would reflect the database before the upgrade and miss tables or columns the fixed list is about to add. They have to be produced after the fixed list has run.

I'll add an optional std::function<QStringList()> gerados to the base constructor, defaulting to empty, so other callers keep their current behaviour, and store it in m_gerados. The loop body becomes a small lambda, executa, that keeps today's per-statement handling: step the bar, process events, execute, ignore exceptions. After the fixed list, if m_gerados is set, I call it inside its own try so a failure there leaves an empty list instead of aborting the dialog, then run each generated statement through executa. This seemed better than subclassing and overriding the click handler, or having the base know about historico directly. A callback keeps the base generic, and the subclass just passes a lambda around historico::instrucoes(conexao()).

The bar is the fiddly part. Before clicking, I don't know how many statements will be generated, so I reserve one extra step whenever m_gerados exists, both in the constructor range and when the maximum is reset in FBAtualizaClick. Once the list is in hand, I replace that placeholder step with its real count by setting the maximum to maximum − 1 + gerados.size(). If the list comes back empty, because generation threw or there is nothing to do, the maximum ends at the fixed count and the bar is already full, but I set the value to the maximum explicitly. The buttons are disabled for the whole run and re-enabled at the end, as today.

Other pieces move alongside this. The header needs <functional> and the new member. The schema test should run historico::instrucoes after the upgrade runs and expect the HISTORICO table with BIGINT, TIMESTAMP and CHAR columns, which means its column-type mapping has to learn those types. It should also exclude the HIS_ triggers when listing ENTRADAS_ITENS triggers and drop HISTORICO from the old-database expectation. A test should check that after both upgrade runs the structure matches expectedCurrent(), including HISTORICO.